Several source files, this one included, do not match the project's formatter settings. The long initializer lists of RFC structure fields, such as the TABLE_XPC field list, are wrapped to a narrower width than the configured column limit. Some continuation arguments are also off by a column from their opening parenthesis. As a result, running the formatter produces spurious changes, and any later edit to these lines picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

TableXpcFields returns the fourteen TABLE_XPC elements, packed two per line and aligned in columns. That is narrower than the configured line limit, so the formatter wants to fill each line with three fields, aligned with each other. The same kind of drift turns up in InstallStructure. The wrapped arguments to library.RfcInstallStructure (descriptor.count and &descriptor.handle) sit one column left of the character after the opening parenthesis, and the formatter wants them aligned under the first argument. Neither problem is about logic. Field names, types, lengths and order all stay exactly as they are, and so do the handle caching and the RfcErrorHandler call.

I could hand-edit just the lines that bother me, but that would drift again. It is better to run the project's formatter over this file and the related test and simulation files, and accept its output as-is. Those other files show the same pattern: the TableXpc and Rfcsi field lists, long EXPECT_EQ calls, and the descriptor records for RFC_SYSTEM_INFO and the current-sizes table all get rewrapped. Trailing comments in the tablespace rows get aligned too. I should keep the pass strictly to whitespace, because if a field or argument were reordered or dropped while rewrapping, the structure layout would change silently.

The tests need no new cases. The existing layout tests already pin down the expected offsets and the total size, 200 bytes for RFCSI, and the call tests install TABLE_XPC and RFCSI through their own inline copies of the field lists. They should pass unchanged, and that confirms the test files' field lists survived intact. A second formatter run should produce no further changes. That is the real check that the job is done.